The test sources and some production code no longer match what the project's formatter produces under its current settings. Running the formatter rewraps the key-expiry boundary table, the key-expiry storage steps, a fetch-config call and several statements in other files. Any unrelated edit to those files therefore picks up noisy whitespace changes, and a formatting check fails. Bring this test file, and the other affected sources, in line with the formatter's output so that formatting runs cleanly. Nothing about behaviour or test coverage should change.

The test file wraps its constructs to a width the formatter no longer uses. In `FormatKeyExpiry.Boundaries`, the `cases[]` table puts each `{seconds, text}` pair on its own line. In `KeyExpiryIsStoredOnChangeFirstFetchOrAfterThreeHours`, the trailing comments on the first four `steps[]` rows are aligned to one column, and the last row, the renewed expiry, is longer than the others. In `FetchConfig.DefaultsDoNothingAndTheLaterOptionWins`, the `NewFetchConfig({...})` call breaks after the first `OnChange` and aligns the continuation under that first `OnChange`. Under the current configuration the formatter lays all three out differently. None of this is a logic problem. The source has simply drifted from the formatter's output.

I intend to run the formatter and accept what it produces, not hand-wrap anything. The formatter packs the expiry table into two entries per row with aligned columns. It re-aligns the step comments to the column the longest row requires. It breaks the fetch-config call right after `NewFetchConfig(` so the whole braced list fits on one continuation line. I could put `clang-format off` guards around the tables to keep one entry per line, which is arguably easier to scan. But that creates exceptions people have to remember, and every other file is being brought to the formatter's layout anyway. Consistency matters more than keeping the vertical table.

One oddity is the alignment of the rows that start with "⚠️". The formatter measures width differently from how the emoji render, so those rows look padded shorter than the "🚨" and plain rows. I should leave that alone. If I fix it by hand, the next format run will undo it and the check will fail again. The string literals themselves must stay byte-for-byte identical, including the warning sign's variation selector. The test goes on to check the exact prefix code points, so I need to confirm the formatter touched only whitespace between tokens.

The same formatter run changes other files. In the device-state test, the `state_->Fetch({...}).has_value()` chain is split at the arrow. In the tray submenus, the `kNoClientChoice` array and the `OrgRow` designated initializer are rewrapped. In the scenario parsing code, the long `key_expires_in_seconds` and `key_lifetime_seconds` statements are wrapped, the `kinds[]` table is repacked four per row, and the exit-node `PublicIPs` push is wrapped. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than picking files one by one. Otherwise the check keeps failing on whatever I miss.

To keep this reviewable, I'll check that the only changes are whitespace and line breaks. No row gets added, dropped or reordered. The expiry table still covers every boundary, from -100000 through 365 days. The `steps[]` rows keep their durations, expiry strings, seconds, change flags and held values, and their comments are unchanged apart from spacing.

No new test is needed. The existing suite is the guard: the boundary cases, the three-hour storage rule, the later-option-wins fetch config and the deadlock-free callback test should all pass exactly as before. Beyond that, the formatter's check mode should report no changes, which is the outcome this work is after.